The Sense HAT board is read synchronously on the main thread each time the sensor hub ticks. A slow or stuck IIO file can therefore stall the application. A barometer, thermometer or hygrometer that exists on the board but has stopped answering still counts as present, so its switch can stay on with nothing behind it. The board should be read off the main thread, at the configured sampling period. A board sensor that stops answering should count as absent until it answers again. The existing config-file sensor-switch test has to keep passing under this behaviour.

Today the hub takes a PathConditions pointer and asks SenseHat only whether a channel exists (hasBarometer and friends) when it decides whether a sensor is present. Because the board is read inline, the tests can simply call getUpdatedReadings twice after stopSampling and expect the board's pressure to land in the path conditions. I am moving the reading to per-channel readers that run off the main thread. The hub now distinguishes a quantity the board has from one it actually serves (answers), and presence follows answering, with answeringChanged forwarded to presenceChanged. The constructor takes the whole Params rather than only the path conditions, probably so the hub can reach the wider settings it now needs. It still derives the conditions pointer from Params::pathConditions.

In this test file, every Sensors construction has to pass &settings.params instead of the path conditions. The bigger consequence is timing. stopSampling now also stops the board's readers, so after it the test would never get a reading. It has to start the board explicitly with senseHat()->startReading() and then wait with QTRY_VERIFY until senseHat()->pressure() holds a value. Only then do the two getUpdatedReadings calls give a meaningful average. A plain QVERIFY would race the worker thread.

The later sections, which read back the saved text, only check switch state and typed values. For those I leave the hub stopped and change only the constructor argument. The bare-root case, with no barometer at all, must still leave the switch off with the typed value kept. The main assertion, that the total pressure equals the board's reading converted with 9.8692e-6, stays exactly as it is. It is what should pin down that the asynchronous reading still reaches the path conditions.